Control limits frozen from a base period have no guarded place in the lab database. A reviewer or engineer needs to freeze limits per part number and test point. Once frozen, a row must never be changed or deleted, even by the table owner. On PostgreSQL it must carry the server's own user and time, not whatever the client sends, so SPC charts rest on limits nobody can quietly rewrite.

Today the guard statements kept in LibraryGuards cover program versions and verifications. Each Statement carries one text per engine, and an empty text means nothing on that engine. A new control_limits table is arriving in schema version 4. Its rows are only ever added, and a later row withdraws earlier limits rather than replacing them. It needs the same kind of protection. I am adding controlLimitStatements() as a separate list, not appending to statements(), so that versionFour can apply it as its own step. Folding it into statements() would probably tie it to an earlier version, before the table exists. On SQLite, two BEFORE UPDATE and BEFORE DELETE triggers RAISE(ABORT) with the message "frozen control limits are never changed or deleted". On PostgreSQL, one plpgsql function rejects any TG_OP other than INSERT with that same text. On insert it overwrites frozen_by with session_user and frozen_at with PostgresNow.

Grants give INSERT only to Reviewer and Engineer. The trigger still matters because it binds even the owner, whom no grant holds back. Tests should pin several things. An operator's insert is refused. A reviewer's frozenBy of "mallory" reads back as "rita", with a valid frozenAt. An owner's UPDATE fails with "never changed". The insert shows up in the audit trail.